When BIFF5 shared formulas are converted to BIFF8, relative references to rows above the formula cell come out wrong. A reference meant as "one row up" becomes an offset pointing thousands of rows down. So every shared formula that looks upward, such as running totals or differences from the previous row, produces the wrong BIFF8 tokens. Shared-formula reference and area tokens should keep the sign of their relative row offsets. Downward offsets, absolute rows (including row 16383) and ordinary non-shared references should convert exactly as they do now.

Today `PutLegacyCell` takes the legacy row field, keeps its low 14 bits as the row, and writes that as the unsigned 16-bit BIFF8 row. The column word is the column byte plus the two relative flags from bits 14 and 15. It only treats a last row of 0x3FFF specially, mapping it to 0xFFFF. `LegacyRef` and `LegacyArea` call it the same way for every token kind. This is right for plain references, where the 14 bits are an absolute row. In a shared formula (the RefN and AreaN tokens), a row-relative field holds a signed 14-bit offset. For example, -1 is stored as 0x3FFF, and the current code writes it out as 0x3FFF, a positive offset of 16383. BIFF8 expects a signed 16-bit offset there, 0xFFFF.

The fix is to sign-extend in `PutLegacyCell`. When the row is an offset, the row-relative bit 0x8000 is set and bit 0x2000 of the 14-bit value is set, I OR in 0xC000. I'll pass a flag down through `LegacyRef` and `LegacyArea` rather than guessing from the field alone. Plain Ref and Area tokens also carry the relative bit, but their row is still absolute. So the decision has to come from the token kind: in `WalkLegacy`, the flag is true only when the base is `kPtgRefN` or `kPtgAreaN`. The 3D path passes false explicitly. Sign-extending in the shared helper keeps the row and area paths consistent and avoids duplicating the byte layout.

Edge cases need care. The last-row mapping runs after the extension. A relative last row of 0x3FFF therefore becomes 0xFFFF through sign extension, which is -1 as intended. The equality check then no longer matches, which is harmless. An absolute row field of 0x3FFF in a RefN token has bit 15 clear, so it must stay 0x3FFF and not be extended. Positive offsets with bit 13 clear, such as +2, pass through unchanged. The column word still takes its flags from bits 14 and 15 of the original field, not from the extended row, so the column encoding does not move.

Beyond the two builders and the two call sites in `WalkLegacy`, nothing else should need the new argument. Any other caller of `LegacyRef` or `LegacyArea` elsewhere in the file would fail to compile until it is updated, and I should check those callers.

The tests should run single tokens through the converter and compare hex output. They should cover a RefN one row up (expected row 0xFFFF), a RefN two rows down and one column right (expected to keep 2 and the flags), and an AreaN spanning two rows up to one row up (both rows sign-extended). They should also check that an absolute row 16383 in a RefN stays 0x3FFF.